Reading a CSV table today needs the whole text in memory up front, and nothing bounds what the input can cost. A never-ending device, one endless line or field, or non-UTF-8 bytes can eat memory and time. Reading should work from a stream as data arrives, stop with a clear line and reason at sane limits, and let a caller end reading early. The test helper that builds expected output must follow suit.

The test helper `expected` feeds its CSV string to `cli::ParseCsv`, which takes a string_view and a void callback. It reports failure through `badLine` and `reason` out-parameters, and the helper checks that with EXPECT_TRUE. ParseCsv is being replaced by `cli::ReadCsv`, which reads from a `std::streambuf` and returns an optional stop record carrying the line, reason and whether the read itself failed. Its callback now returns bool, and false means stop. Since the helper always wants every record, each path through its lambda, including the early exit for the header line and method "0", must now return true. I also have to remember the trailing return at the end of the lambda.

To feed the string I wrap it in a `std::stringbuf` and pass that as the buffer. Success is now an empty optional, so the check becomes EXPECT_FALSE on the result, streaming `stop->reason` as the message. I don't need `badLine` anymore. The test should still confirm that well-formed CSV yields no stop and that every record reaches the callback. Other callers of ParseCsv probably need the same migration, so I'll check for them.